The Download page offers two ways to fetch readings: "Download All" and downloading a selected portion. Neither keeps a lasting record of what has been fetched, so users who download often must pull the whole memory every time, even when only a few new slots have been written since the last visit. The page should gain a button that downloads only the data that is new since the last archived download. Every download, whether all, a portion or new data, should also be archived per instrument, so later downloads can tell what is already held.

Right now the page's action class has a private `download(bool portion, bool thenSave)`. `downloadAll` and `downloadPortion` both call it. Inside, the instrument-thread job picks between `DownloadMemoryPortion(context, selStart, selLength)` and `DownloadAllMemory(context)` and names the job "download portion" or "download". Nothing is kept after the table is filled. The only thing that later remembers a download is the downloads model, plus whatever the user chooses to save.

A third mode is now needed, so a bool no longer covers the choice. I'll make it a private `enum class Kind { All, Portion, New }` in the header. The job name and the procedure are then picked by kind, and new data runs as "download new data". That reads better than adding a second bool and keeps `downloadAll(bool thenSave)` unchanged for the tray's Download All & Save. The archiving itself belongs with the procedures, not here: `DownloadAllAndArchive` and `DownloadPortionAndArchive` wrap the existing procedures and archive only when the outcome is `Completed`. `DownloadNewData` decides whether the archive still matches the memory, checking slots one by one, and otherwise falls back to a full download marked as a new generation. This file only has to swap its include from `data/MemoryDownload.h` to `records/ArchivedDownload.h` and call those procedures. The result building stays as it is: the summary from `model.downloads()` and the problem text from the outcome.

The page needs a `btnDownloadNew` button, wired up in the constructor next to the others. `DownloadPage` probably still needs that widget added, and its layout and enablement should follow the other download buttons. Some edge cases sit in the archive layer. When there is no record folder, the download stands but is not archived, and only a log warning records that. When the archive cannot be opened or written, a balloon tells the user and the download still counts. A cancelled or failed download must never be archived.

Tests should pin down that each button runs the matching procedure and job name, and that only completed downloads reach the archive. Download New Data should fetch only slots past the archived run when the slots read back still match. It should fall back to a whole download flagged as a new generation when they don't, or when the archived run has gaps. The bench code that used `MemoryDownload` directly probably moves to a shared rig, and it should keep building.